Exit-to-directory and the path picker mishandle directories whose names carry a dot or brackets. Browsing into a directory such as "V2.0" shows it with a "[]" tag ("T:\A\V2.0[] *.*"), and exiting from there has to land in that directory, both in the file named by QIM_CHDIR_FILE and as the drive's current directory, with no failure reported. A directory really named "dir[]" shows as "T:\DIR[][]". When it is picked, the path text has to read back as that same directory. Today these tagged texts are probably taken literally or stripped wrongly, so users land nowhere or in the wrong place.

A path text in this program can carry a "[]" tag that is not part of the name. A directory whose name has a dot gets one when browsed into ("V2.0[]"), probably so it isn't read as an archive by its extension. A name that really ends in "[]" is shown with a second tag ("DIR[][]"). The displayed text and the actual directory therefore differ. I suspect the exit-to-directory path builds its target from the display text, or re-parses it without undoing the tag. It would then try to change into "V2.0[]" and report a failure. The picker has the opposite risk: it may hand back a text that the dialog reads as "DIR" rather than "dir[]", or strip one tag too many.

The fix belongs where the path object already knows its real components. Exit should use the resolved path object, not a string rebuilt from what is on screen. The picker should emit exactly the tagged text that the parser reads back to the same directory, so that picking and parsing round-trip. Patching the exit code to trim a trailing "[]" would be wrong, because it breaks the "dir[]" case. Matching on the dot would be just as wrong. I need to check how the chdir file and the DOS current directory are each derived, because both must agree: the chdir file should get the host path with its original spelling, and the drive's current directory should be "A\V2.0" with no tag.

The tests need to pin down several things. In the first test, browsing "V2" into V2.0 shows "T:\A\V2.0[] *.*", and Alt-X plus Enter returns 0 with no "Failure" shown. The chdir file must equal the host path of a/V2.0, and DosGetCurrentDirectory on T must give "A\V2.0". In the second test, the Alt-I and Alt-P picker flow shows "T:\DIR[][] *.*" and fills the path edit line with "T:\DIR[][]". After Esc, Paths() should still be "T:\DIR[][]", with INSIDE.TXT listed, which proves the text resolves to the real directory.